The batch progress interface reports files, problems and run notes, but never says what each page added to the document actually holds. A run report needs, for each page, its size, resolution, pixel format, the coding it got, whether the file's own coded data was kept, and the page size in points. That way a user or script can check what was produced without reopening the output.

Today BatchProgress has callbacks for file problems, file completion, page notes and run notes. Nothing fires when a page lands in the document, so the CLI's report can list problems but not pages. I want a plain struct of page facts to travel with one new virtual callback, PageAdded, next to FileProblem. It gets an empty default body like the others, so existing listeners are untouched. The facts are: the page or frame index from 0, coded width and height, dpi (0 when the file says nothing), pixel format as a TVxPixelFormat int defaulting to pfNoFormat, a compression name as a static C string, a passthrough flag, and the page size in points.

Using a struct rather than a long argument list lets the report store it whole. The compression field is a const char* so the page loop can hand out literals like "g4" or "flate" without allocating. Both the passthrough path and the decoded path in PageLoop must fill it. The decoded path has to work out the name of the coding it actually used, since PDF/A turns LZW into Flate and colour pages stored with bilevel-only kinds are plain. A test should pin the reported compression for each of those cases, and the page numbers across several frames of one file.